A native routine table with an entry left empty is only refused at run time, when the table is filled. The check is also skipped while the table is built as a constant. A missing native entry should instead stop the build, so the omission cannot reach a running program.

Today ZQ_REQUIRE_FILLED tests each slot against nullptr and throws std::logic_error. It is guarded by !std::is_constant_evaluated(), so in makeNativeNormTable it does nothing. It really only fires inside FillNormTable, after the library entries have been taken. The stated cause is that, with the undefined-behaviour sanitizer, a function's address cannot be compared with null in a constant expression. So the constant-time check is lost, and the run-time one may also be masked by library lookups. Comparing pointers won't work, so I would rather record names. ZQ_NATIVE and ZQ_NOT_BUILT will mark the slot's name in a local FillTracker called filled. ZQ_REQUIRE_FILLED will then ask the tracker for each name, and a throw during constant evaluation becomes a compile error.

The run-time requirement in FillNormTable goes away, because there is no tracker there. The same holds for the scope and basic tables. The tracker holds a fixed 256 names, and a larger table must fail loudly rather than overflow. The includes for stdexcept and type_traits are no longer needed. A test should check that a native table missing an entry does not compile, and that the full tables still build as constants.